The emulated board always answers report reads from its own firmware model. It therefore cannot reproduce how a particular real board actually answered, quirks and failed reads included. I want a board description to carry the answers recorded from a real board, as `quelmar --probe --record` captures them, so that the emulator gives those answers back. That lets real-world behaviour be replayed in tests.

Today EmulatedBoard::getReport checks the getStatus faults and then goes straight to firmware_->getReport, so every answer comes from the model. The description gets a list of recorded replies, each with interface, type, id, and either bytes or a failure status. The board needs a lookup that answers from that list before the firmware is asked. Recorded answers for one read are given in order, and once they run out the last one is repeated. That means a per-(interface, type, id) counter kept on the board, which is why the header gains a map keyed by a tuple. A replay only applies while epoch_ is 1: the recording shows the board before it first restarted or left, and after that the model takes over. A feature report the host has successfully written also stops being replayed, since the board's own state is then the truth. So setReport records the report ID in a set when the status is 0.

A read with no recording, or whose replay is an empty success, falls through to the firmware. The parser has to check that exactly one of bytes or status is given, and that bytes hold 1 to 64 hex pairs. Tests should pin down the replay order and the repeat of the last answer, the end of replay after a restart or a write, and the parser's error messages.